The "Загрузить" button only opens a file dialog, so getting back to a case worked on a moment ago means browsing for it every time. Give the button a drop-down with the plain load, a list of the cases opened or saved last, and a way to clear that list. A case whose file has gone should show greyed out. Checking for the files must never freeze the menu, even on a drive that does not answer.

Today the navigation toolbar has btnLoad with F3 and Ctrl+O, and saving already has its own drop-down, pmSave, with miSave and miSaveAs. Loading has no menu at all. I mean to give the load button the same kind of drop-down, pmLoad. It holds miLoad, a pmRecent submenu whose menu action is named miRecent, and miClearRecent. The icon table then maps those object names to document-open, document-open-recent and edit-clear-history.

The hard part is marking the missing files. Checking whether a path exists on a network or sleeping drive can block. So fillRecentCases lists the entries at once and asks about the files separately, probably on a std::thread, and greys each missing one when its answer comes back. QPointer keeps the window's death from being touched. If the menu is refilled while answers are still in flight, a stale answer could grey the wrong row. m_recentFilling counts the fillings, so an answer from an older filling gets dropped. Tests should check that the list appears without waiting, that a missing file ends up greyed, that a late answer after a refill changes nothing, and that clearing the list empties the submenu. Where the recent list is stored and updated on open and save still needs a look.